When an area reference is written with its corners reversed, the formula code puts them in order, for example "=B2:A1" becomes "A1:B2". It is not yet pinned down that each "$" marker moves with its own column or row when that happens. A mixed case like B$1:$A2 must come out as $A$1:B2. Otherwise absolute and relative parts silently change meaning.

The rendering test already covers reversed corners without "$" (B2:A1 to A1:B2) and mixed "$" flags on corners already in order ($A1:B$2). Nothing checks both at once. I think the normalization orders columns and rows independently, so a corner can take its column from one input corner and its row from the other. If the flags were swapped per corner, or left in place while only the numbers moved, a reference like B$1:$A2 would come out wrong. The flags must be tied to the column or row value they describe.

I want two cases. In $B$2:A1 both axes swap together, giving A1:$B$2. In B$1:$A2 the column flag and the row flag end up on the same corner, giving $A$1:B2. The same rule probably matters when our area tokens are written and read back, so the xlrd round trip and the reader of raw area tokens with reversed corners have matching cases. I still need to check that both paths carry the flags with the values.